The paired short-code loop in read_block runs for nearly every coefficient pair, yet each table entry goes through two separate tests, one for a missing short code and one for end of block, before any pairs are stored. Block decoding should get cheaper on this hot path. Decoded output must stay exactly the same for every table set, including escapes, long codes and end-of-block positions.

Right now each pair entry is checked first for a zero length, meaning the first code is too long or is an escape, so the slow path loads. It is then checked for the end-of-block bit. Both cases are rare, yet every iteration pays for two branches. I want a single flag, set when building the tables, that marks any entry that leaves the fast loop. The common path then tests one bit, hinted as unlikely. Inside that branch I still tell the two apart by the length: zero sets loaded, otherwise I add the length, keep a lone first pair if the first advance is nonzero, and set end. So build_pairs must also set the flag on entries with no short code, which until now it skips.

The bit keeps its position (bit 4), so on the continuing path bits 4 and 5 are still clear and the shift by e & 63 still takes only the length. I split the max_pairs and limit checks so the buffer-full case can carry its own hint. While I'm there, I simplify pairs_fit to return N <= 8 after the field scan. Its result stays the same. Tests should compare decoded blocks before and after on all three table sets. They should cover an end of block in the first and the second slot, an escape or long code in mid-run, and runs that hit max_pairs - 2 or pass limit exactly.